Writing a JSON member is slower and heavier than it should be. Each thread keeps a scratch buffer that can grow to a megabyte and stays allocated between members. Each member's text is built there in full and then copied into its output string in one large copy. Meanwhile that output string grows with no advance sizing. I want each member built with a small, bounded amount of temporary memory and copied as few times as possible, with the output sized once up front. The JSON produced must stay byte-for-byte the same in every style, with and without the report.

Today `Buffer` borrows a `thread_local` string from `Scratch()` and resizes it to at least `kStart` bytes. Each `Room(n)` grows it to at least double its size when it lacks space, and `used_` tracks how much has been written. The destructor appends the whole buffer to the target string at once. If the scratch string has grown beyond `kKeep` (1 MiB), the destructor frees it; otherwise it stays with the thread. Under this scheme, `Commit` only moves `used_`, so a `Room` call with no later `Commit` costs nothing. `PlainLine` relies on that when it gives up and returns false.

That design has three costs. Every byte of a member is written twice: once into the scratch string, then once more when the destructor appends it. The final append is one large `memcpy`, and the target string `out` starts with only a separator in it. It gets no reservation, so that append has to grow it. Each thread also holds up to a megabyte indefinitely. The writing is already designed for batching, with one room check per token rather than per piece, so the remaining overhead sits in the buffer itself.

My plan is to reserve the target string once in the constructor, using a size the caller passes in. Tokens then go into a small fixed array inside the object, which lives on the stack. When the array fills, its contents are appended to the string, and the reservation keeps those appends from reallocating. I want the array at 1920 bytes, so that each flush copies a block small enough to be done with vector moves, below the size at which the C library's copy switches to a string instruction. A request larger than the block cannot fit in it at all. For that case I flush the block, resize the string by `n`, write straight into it, and record that with a `direct_` flag. `Commit` then shrinks the string back to `end - s_.data()` and clears the flag. I considered writing every token straight into the string, but that means a `resize` per token, and each one zero-fills. Keeping the thread-local scratch and only adding a reservation would still leave the double copy and the per-thread memory.

This changes what `Room` and `Commit` require of callers. After a direct `Room`, the string has grown by `n` bytes of filler, so every `Room` now needs a matching `Commit`. `PlainLine` is the one caller that can bail out. On failure it must call `Commit(start)`, which empties the block path's count back to where it was, or trims the direct path back to its old size. The byte and character `append` and `+=` now go through `Room`/`Commit` too, so they follow the same rule. There is a boundary case at exactly `n == kBlock` after a flush, which should stay on the block path. A `Room` that flushes partway through a member must keep the order of the text intact. The destructor simply flushes.

`Writer` needs a reserve argument to hand on. I'll give it a default of 256 so other constructions keep compiling, though each of those call sites probably deserves a look to see if a better figure fits. `JsonMember` should reserve 16 kB normally and 64 kB with the report, since a member takes about 11 kB and about 50 kB with the report. Reserving adds to whatever `out` already holds, so the separator is covered.

Tests should confirm that output is identical to the current writer across both pretty and lines styles, with and without the report. They should include members whose text crosses the block boundary several times, and single lines longer than the block so the direct path runs. They need lines containing tabs, quotes and backslashes, and lines where `PlainLine` fails and falls back after `Room` has flushed or gone direct. Checking that nothing stray is left behind in exactly that fallback case is the most important thing to pin down.